The wallets list model packs each switch case and its return onto one line, aligned by column. This doesn't match the layout the rest of the codebase is moving to under the shared formatting style, so an automatic formatter would keep flagging or rewriting this function. The file should follow that style, and its behaviour must not change.

Right now QelQmlModelNodeWalletsList::data maps NameRole to the wallet, ValueRole to a "%1 %2" string of balance and token, MiscRole to the network, and any other role to an empty QVariant. Each case sits on one line, padded so the returns line up. The sibling models, like the tokens list and the order list, are getting the same treatment. The project is also reflowing short functions onto one line and moving binary operators to line ends. So this is a formatter-driven style pass rather than a bug fix.

I'll put each return on its own indented line under its case label, which is the layout a formatter would keep. I won't hand-align the columns, since that only fights the formatter. Nothing semantic changes: the same roles return the same values and the default still yields QVariant(). No new test is needed. The existing model tests, if there are any, should pass unchanged, and re-running the formatter on the file should produce no further edits.